The MHz formatter's contract is misdescribed and it does more than its callers need. Its comment promises at least three digits before the point, padded with zeros, but every caller passes a band frequency that already has three. The comment should state the real contract, and the code should match it.

Today formatMHz scales the decimal to hundred-thousandths and splits the result into whole and fractional parts. It left-pads the whole part with zeros to three digits and the fraction to five. The callers hand it band frequencies, which already have three digits before the point and at most five decimals. So the whole-part padding never fires for them. Worse, it suggests that values below 100 MHz are a supported input. Such a value would probably come out looking like a valid frequency with leading zeros.

I will drop the whole-part padding and keep the fraction padding, which is still needed for values like 450.01. I will also fold the caller precondition into the header comment, using "450.00000" as the example. A test should pin that a band frequency with fewer than five decimals gets five digits after the point and that the whole part prints unchanged. I still need to check that no caller relies on the padding for smaller values.